Bring the add-target dialog source in line with the project-wide formatting rules now being applied everywhere. Its one-line accessor bodies break the house style. Consistent formatting keeps future diffs small and keeps reviews about real changes instead of whitespace churn.

Today AddTargetDialog::Title and AddTargetDialog::Address are each written on one line, with the return of m_titleEdit->text() or m_addressEdit->text() inside braces on the signature line. The same pattern is being unwrapped across the code base: DisplayOptionMenu's Ticked, Enabled and SetTicked, and MainWindow's ToggleSampling and OuterRect. So the style setting that permitted short functions on one line is probably being turned off. This file has to follow, or the next formatter run will touch it anyway.

The fix is purely about layout. Each body moves to its own line inside braces, and the behaviour stays the same: both accessors still return the line edit's text. I leave the rest of the file alone, including the constructor and BuildControls. The only check a test can make is that the build succeeds and the existing dialog tests still pass, such as the end-to-end test that types a title and address into the dialog.